When a fit involves parameters with very large curvature, or ends with a huge objective value, the reported fit statistics go wrong. The scaled correlation matrix can turn non-finite, so every moving parameter is marked undetermined and the covariance comes out broken. The tail probability and p-value can also come out NaN or unreliable. Large but finite inputs should give sensible results: correct scaling, a zero tail probability for an overwhelming objective, and never a NaN p-value.

In markUndetermined the curvature matrix is scaled by dividing each entry by the square root of the product of its two diagonal entries. The covariance written into the inverse is unscaled the same way. When both diagonal entries are large, that product can overflow to infinity before the square root is taken. The scaled value then comes out as zero or NaN rather than a proper correlation. If NaN appears, the isfinite check trips and marks every moving parameter undetermined with ReciprocalCondition set to 0, even though the problem itself is fine. Taking the square root of each diagonal entry and then multiplying keeps the numbers in range. It is mathematically the same for positive diagonals, so well-scaled fits should not change. The same rewrite goes in both places so that scaling and unscaling stay consistent.

In closingErrors the tail probability comes straight from gammq(DegreesOfFreedom / 2, f / 2). If f is enormous or infinite, the gamma series or continued fraction probably cannot resolve it and may return NaN. That NaN then spreads into PValue. I'll skip gammq once f / 2 reaches 1e300 and take Q as 0, since the tail is empty there. As a fallback, if gammq still returns something non-finite, I'll pick 0 when f exceeds the degrees of freedom and 1 otherwise. That is the natural side of the chi-square mean. A NaN f fails the first comparison, so it ends up with Q = 0 rather than NaN.

Tests should pin down several cases. Diagonal curvature values whose pairwise product overflows must not trigger the all-undetermined path and must give the expected covariance. An infinite or 1e305 objective must give ProbabilityQ 0 and PValue 1. Ordinary fits should give unchanged statistics.